Importing a version-1 file reads the whole chosen file into memory before its size is checked. A huge file, or a FIFO or device picked in the dialog, can hang or exhaust the editor. Import should refuse such files promptly, and say plainly when the choice is not a regular file.

Today importCommand calls platform.readFile(*path) and gets back a Result<Bytes> holding the entire file. Only afterwards does checkVersion1Size look at bytes->size(), so an oversized file is read in full just to be refused. A path that is not a regular file goes through the same read and can block it. The new io readFile takes a limit and a LongFile choice. It reports the whole file's size next to the bytes it read, and a failure carries a notRegularFile flag. I pass longestVersion1File as the limit with LongFile::ReadNothing, because a file that is too long gets refused anyway and there is no point reading its head.

The size check then has to work from the right number. When read->size exceeds the limit, the bytes are empty, so I check the reported size. Otherwise I check read->bytes.size(), which is what readVersion1Boards actually parses. A failure that is not a regular file gets its own message, and other failures keep the old "could not be opened" text with the reason. I still need to confirm the platform's readFile signature matches. Tests should cover a file one byte over the limit being refused by size alone, a file exactly at the limit importing, and a FIFO getting the "not a regular file" refusal without blocking.